Converting a whole CP932 file to UTF-8 is slow, because the iconv-based conversion works through a small fixed buffer and appends the output piece by piece. Whole-file conversion should be much faster. It must give exactly the same text as converting each character alone, including replacements and a lead byte cut off at the end.

Today ConvertWithIconv feeds iconv a 1024-byte stack buffer. It appends whatever comes out, treats E2BIG as "go round again", and on an invalid sequence appends the replacement and skips the bad character. For a large file that means many short iconv calls and many appends. I want to size the output string up front to text.size() * 3 plus the replacement's length, since no character or replacement grows beyond three bytes. Then iconv writes straight into it, in one go in the normal case. I track a used offset and write the replacement in place. If E2BIG still happens, I double the string and carry on. At the end I trim the string to used. I prefer this to simply enlarging the stack buffer, because that would still mean repeated appends and a fixed limit.

The risk is the bookkeeping: the buffer must be re-based after a resize, and replacements must land at the right offset. So the test builds a long text from every first byte followed by every third second byte, which is far more than the old 1024-byte buffer could hold. It ends with a lone '\x81' lead byte. The test checks that converting the whole text equals converting each piece split off by CharLength, one by one.